MainWindow holds its exchange state as loose members: the serial line, the reply and CRC texts, the read log, the live display's timer and window. Every handler reaches into them directly, so it is hard to tell which handler changes what. The state should be grouped by purpose, and each handler should name the values it changes.

The input-2 parameter exchange, problem_vhod_2_param_1, passes the bare serialLine to Exchange::transact. It writes the CRC into the member crc_hex inside the callback and clears the member response before it starts. Save-settings, read-all and the live poll touch the same loose members. Read-all also touches file, log_send and linkReadAddress, and the live poll touches real_times, timer_real_time and livePollPause. With everything flat on MainWindow there is no way to see at a glance what a handler changes. I am moving the reply-related texts into a transfer group and the line state into linkState, and I give each file a header comment listing the values it changes.

In this file the work is mechanical. serialLine becomes linkState.serialLine, crc_hex becomes transfer.crc_hex, and response becomes transfer.response. vhod2_used stays a plain member for now, and the header names it. The step logic, clearTwice and the order of the register writes stay as they are. Behaviour should not change at all, so existing exchange tests should pass untouched. The compiler will catch any leftover use of the old member names.